The global equilibrium fit treats each data set's reference signal as a free local parameter. Scans of the same cell at several speeds are therefore fitted as if their loadings were unrelated, even though the same mass sits in that cell at every speed. I want a conserve-mass option. With it, each cell carries one loading, the mean signal over its column between meniscus and bottom, and every data set of that cell takes its reference signal from that loading. Tests should show the model honours that constraint and that a fit with it recovers the truth.

Today the model tests build the problem with BuildEquilibriumProblem from the synthetic run, the spec and the settings, and every data set brings its own reference signals as locals ahead of the baseline. Nothing ties together the sets from one cell. In a real multi-speed experiment the mass in the cell is fixed, so the signal averaged over the column (in r dr, meniscus to bottom) should come out the same at every speed. Leaving that free throws away a constraint that sharpens the molar mass and association constants.

The other pieces are in place around this. The spec gains conservedCells, Components and LoadingIndex. The loadings sit among the globals after incompetent and B2. ConservedReference turns a cell's loadings into reference signals: closed form for ideal species, and Newton on the monomer for associations, with its derivatives from the implicit function theorem. BuildEquilibriumProblem takes a conserveMass flag, default false, and refuses it when a set lacks its meniscus or bottom, or with hetero-ab or B2. In the test file, the shared Fit helper must pass shape.conserve through to BuildEquilibriumProblem, so the RunShape used by the test support probably gains a trailing conserve field that defaults to false. That default keeps every existing shape unchanged.

The most direct check is the defining property rather than fit recovery alone. I integrate the model's signal, minus the baseline, over the column and divide by the column's measure, half of bottom squared minus meniscus squared. That should return the sum of the cell's loadings at several speeds. I use testing::ColumnIntegral for the integral. The cases are ideal1, ideal2, monomer-nmer with n of 2 and 4, monomer-nmer-mmer, and monomer-nmer with the incompetent fraction. The incompetent case matters because the Newton target takes the share f out of the loading, while the column still holds all of it. For ideal2 I zero the second loading and check that the first species alone integrates to its own loading, which pins down that the loadings map to species in order. The synthetic data set is placed in cell 2 with conservedCells of 1 and 2. The first cell's loadings are filled with a dummy 9.0 and the set's own reference locals with 123.0. If the indexing or the use of locals were wrong, the mean would be far off. ExpectDerivativesMatchDifferences covers the chain through the loadings and the Newton solution.

Among edge cases, the speeds run from 6000 to 25000 rpm. That tests both a nearly flat column and a steep one, which stresses the exponential integrals and the Newton step from above. The tolerance is relative, 1e-9 of the total, so the integration has to be fine enough. The column here is 6.8 to 7.3, wider than the 6.9 to 7.2 data window, so the integral really spans the cell and not just the fitted range.

For recovery, I add a conserved run shape like kColumnRun with the conserve flag set. I add a monomer-nmer case whose globals are the two model globals followed by one loading per cell: 0.3, 0.6 and 0.9, the three concentrations of the run. That assumes the synthetic run puts one loading per cell, which probably needs a look in the test support. The test name gains a "_conserved" suffix so it does not collide with the plain monomer-nmer n=2 instance.

Having the derivative check inside the same loop keeps it cheap and ensures every case and speed is covered.